Today the controller can only push a finished set of response curves to the EQ chart. It cannot read anything back from the chart, such as which band is selected, and it cannot ask the user to confirm an action. The controller needs to drive the chart as an interactive object and get a yes/no confirmation from the user.

Right now the UI services interface offers one chart call, ShowResponse. It takes a ResponseCurves value. In the main window, that call finds the "equalizer" control, casts its widget to UIEqualizer and calls SetCurves. That only pushes data one way. The equalizer manager can't ask the chart which band is selected. For example, UpdateCurveOf needs the current control index to re-feed the chart. I'll replace ShowResponse with Chart(). It returns an EqChart pointer, or nullptr when the page has no such control. The main window just casts the "equalizer" widget to controller::EqChart. I prefer this to adding more push-style calls: the manager can then hand the chart bands, crossover and curves directly. Callers must handle a null chart.

I'll also add Confirm(title, text). It returns true when the user confirms the standard confirm/cancel box, which in the main window means ShowConfirmBox returning 1. The header's include changes from response_curves.h to eq_chart.h. The test UI double needs updating too. It should hold a FakeChart. It should record every confirmation asked, and answer from a queue that defaults to yes when empty, so tests can pin down both the questions asked and what happens on each answer.